When a tone capture ends, the output stream is stopped as soon as it has been handed the fade-out. That is before the DAC has actually played it. Under WASAPI, stopping a stream drops whatever it still holds, so the tone can end in an audible step instead of a clean fade. The output should be stopped only after the whole fade-out has really been played.

Today `CaptureState::play` takes only the buffer, frame count and underflow flag. `fadeOut` waits until the output thread has written the last faded frame and sets `faded_`, and then the capture stops the stream. Nothing in the state knows when the DAC will play those frames, so the caller cannot wait for them. PortAudio's callback time info gives `outputBufferDacTime` on the stream's clock. I'll pass it into `play` as `dacTime`, defaulting to -1 for "unknown", since some host APIs report 0. In the callback where the fade completes, the time the fade is played is that DAC time plus the frames from the buffer's first frame to `fadeFrom_ + fadeFrames`, divided by the sample rate. The state currently has no sample rate, so `Tone` gains one, set from the settings. The result goes into an atomic read by `fadePlayedAt`, which stays negative when the time is unknown.

Waiting on a frame count alone is not enough, because what the DAC holds ahead of the buffer varies. Where no time is known, the caller can fall back to waiting out the latency. A test should pin down the computed time for a fade that starts mid-stream, and that -1 is reported both before the fade and when no DAC time is given.